Loading a saved profile can merge two fields of a row. When a device text ends in half a double-byte character, that half and the caret after it read as one character. Each field should load back exactly as it was saved, byte for byte.

RowFields receives a row value that has already been decoded from code page 936 to UTF-8 as a whole. It drops trailing carets and splits on '^'. The device's text fields are cut at fixed lengths, so a field can end in a lead byte. In the file, that lead byte and the caret after it form a valid double-byte character, because 0x5E can be a trail byte. Decoding the whole line first therefore swallows the separator, and the row loses a field.

The codec now maps bytes that are not text to escape code points that round-trip. I can take the UTF-8 text, encode it back to the file's bytes with Utf8ToGbk, find the carets there, and decode each field on its own with GbkToUtf8. A stray lead byte then decodes as an escape, not as a false character. The split has to happen where the writer joined the fields, which is in bytes. I still need to check how the writer handles a whole character whose trail byte is 0x5E.

Trailing carets are still dropped, and an empty value still gives no fields. A test should save a cell holding 温 plus half of 度, with another cell after it. It should load the profile and expect the same SubItems, and check that whole characters stay whole.